Page changes in the navigator sometimes leave the screen wrong when animations are on. After navigating to a page that was never shown before, especially one that rearranges its children when resized, that page can stay blank once the slide-and-fade finishes. Keyboard focus also fails to land on the new page during the transition, so its shortcuts do not respond until the user clicks. We want every navigation, animated or not, to end with the incoming page painted on screen and holding the keyboard focus. When a page is popped, focus should go back to the field it was in before.

Today `showTop` first hides every route page except the top one. Without animation it shows, raises and focuses the top page. With animation it grabs a pixmap of the outgoing page and calls `ensurePolished()` on the incoming one before grabbing it too. Then it hides both pages and starts the transition. The pictures live in `m_fromShot` and `m_toShot`, and the Navigator's own `paintEvent` draws them faded and shifted. When the transition ends, `onFinished` clears the pictures and only then shows the top page. In the meantime `setFocus` is called on a page that is hidden, so the focus does not take. That is why shortcuts stay dead until a click.

The blank page has a subtler cause. Grabbing a widget that has never been shown makes Qt deliver the window's pending resize events from inside the grab. A page that reacts to resize by moving its children, as `AuthFrame::arrange` does when it reparents its parts, gets that resize while it is hidden. It can end up with children in a state that never paints, even after `onFinished` shows it. A `QWidget::grab` picture can still look fine, so the fault only appears in what the X server actually shows.

I won't grab hidden pages at all. The incoming page gets shown, raised and focused first. Then I flush posted `LayoutRequest` events and activate its layout, so the picture matches the real layout. Only after that do I grab both pages. The pictures go onto a separate `PageTransitionCover` child, which sits above the live pages and is transparent to mouse events. It paints the same fade and shift maths the Navigator's `paintEvent` uses now, reading progress through a public `transitionValue()`. The Navigator's own `paintEvent` goes back to filling the background. `onFinished` just hides the cover and drops its pixmaps. I could have kept the pictures in the Navigator and only moved the `show()` earlier, but then the live page would paint over the Navigator's pixmaps. A child that stays raised above it is the simplest way to keep the picture on top.

Now for the edge cases. `animate` should also require `previous->isVisible()`, because a hidden outgoing page has no honest picture. When a navigation doesn't animate while a transition is still running, I call `finish()` so the cover cannot hang over the new page. Hiding the other routes, and the previous page if it is our child, moves after the grabs. `resizeEvent` must now size the cover too. Focus goes through `focusPage`. If the page's remembered `focusWidget()` is still inside it, visible to it and enabled, that widget gets focus again. Otherwise the page itself takes it.

Some other files need the same care. `AuthGate` should set its focus proxy to the stack's current screen, so focus given to the route reaches the visible form. `AuthFrame::arrange` should keep the exact field being typed into instead of just the form. `HomeShell` should return focus to itself when the tutorial closes. I'm also adding `markSignedOutPage`/`showsSignedOutPage` and `transitionRunning()` to the header for callers elsewhere, and those still need a look.

For the test, a widget-level grab can't catch this bug. I want an end-to-end run under Xvfb with animations on, sampling pixels with `QScreen::grabWindow`. After each navigation it should check that the top page is visible and not one flat colour, and that the focus widget is inside the current page. Sign-in to sign-out at a few window sizes would cover the pages that rearrange on resize.